The main window has no way to set up temperature compensation. An operator cannot turn it on, hold it, or enter a coefficient from the panel, and cannot derive the coefficient from saved focus positions that carry a temperature. These controls are wanted in the focuser's manual controls, so compensation can be set up where focusing already happens.

The TDromiFoc constructor builds the axis controls from the context, connection, polling, motion and display, and binds limit editing. Nothing in it exposes the unit's temperature-compensation engine. That engine is already driven elsewhere from the settings file, and its saved positions live in the history file at HistoryPanel::DefaultPath(). I will create a TempCompControls widget over *unit_ and that path, parented to ui_->ScrollManualFOC. I append it to LayManualFOC at the next free row (rowCount()), spanning all columns. Because Qt parenting owns the widget, tempComp_ is a raw pointer in the header rather than a unique_ptr like its siblings, and a tempComp() accessor is added for tests.

The test should click the enable and hold boxes and check unit.tempCompStatus(). It should reject out-of-range or non-numeric coefficients with one message while keeping the old value. "Learn" should refuse too few points or too narrow a temperature span, skip entries that have no temperature, and ask before it applies the fitted slope.